The error messages shown when a file cannot be opened or saved are always in English, even in a translated build. Their reasons, such as "the disk is full", "the file does not exist" and "it is larger than %1 MB, the most Scrivlo can open", never reach the translation files, so translators cannot see them or translate them. Every one of these texts, including the "“%1”: %2." framing, should be picked up by the normal string extraction step under the existing "FileErrors" context. Then translators can work on them and users see the messages in their own language.

The messages run through a local helper in the anonymous namespace, `Tr(const char *text)`, which forwards to `QCoreApplication::translate("FileErrors", text)`. At run time that lookup is correct. If a translator held a "FileErrors" entry, it would be used. The trouble comes earlier. lupdate only picks out strings from calls it knows, such as `tr(...)`, `QCoreApplication::translate(...)` and the `QT_TR_NOOP` family. A free function called `Tr` is not one of them. So none of the literals in `SystemReason`, `FileErrorReason` or `FileErrorMessage` ever reach a .ts file, and the run-time lookup finds nothing.

I could write out `QCoreApplication::translate("FileErrors", "...")` at every call site. That works, but it repeats the context string more than a dozen times, and one typo would quietly split the context. I could also tell lupdate to treat `Tr` as a translate alias, but that is build configuration hidden from anyone reading the code. A small class with `Q_DECLARE_TR_FUNCTIONS(FileErrors)` gives a static `FileErrors::tr` that lupdate knows, and it keeps the context name in one place. I'll put that class outside the anonymous namespace. That way lupdate probably records the context as plain "FileErrors" rather than qualifying it with a namespace, so it matches the context the run-time lookup already uses. I still need to check that no other class named `FileErrors` exists at global scope anywhere in the project, or there would be a one-definition clash. I also need to make sure `QCoreApplication` is still included, since the macro depends on it.

The texts themselves stay word for word, including the curly quotes and the `%1`/`%2` placeholders. The `.arg(FileUtils::MaxFileSize / (1024 * 1024))` formatting and the `.arg(path, reason)` call also stay as they are. The logic does not change either: `ENOENT` still picks the folder or file wording from `saving`, `EACCES`/`EPERM` still checks `QFileInfo::exists(path)`, code 0 still gives an empty string, and the empty-reason branch in `FileErrorMessage` still uses the short form. The `designed + ".\n"` part is not translated here and is left to the caller.

Outside this file, the .ts files need regenerating so the new entries show up for translators. Someone should also check that no other file uses a similar home-made wrapper that hides strings the same way.

For tests, the most useful check is that after lupdate runs, the extracted catalog contains these strings under the "FileErrors" context. A run-time test could install a `QTranslator` with one entry, for example "the disk is full", then raise `ENOSPC` through `FileErrorMessage` and check that the translated reason appears in the result with the path and the ": " framing intact.